When a run starts again in the same process, as a test harness does, the DOS utilities still hold a picture saved by the previous run. They should begin each run in the state a fresh process would give them, so that runs do not leak into one another.

Today the utilities module keeps a saved picture across calls through SavePicture and RestorePicture. The platform side is gaining a way to return everything to start-up state for a new run in the same process, and dos::Halt can hand control back to a harness. But nothing clears this module's state, so a second run could still find a picture from the first. I want a small function, ResetDosUtilState, that drops any kept picture, so the module looks the way a new process finds it. The reset side should also handle being called when no picture is held.

I am also adding kDosNameLength, set to 12, as the longest name a DOS listing showed. It probably bounds name formatting in the directory listing rather than leaving a bare literal. Whoever drives the harness must call the reset between runs, and that caller still needs checking. A test should save a picture, reset, and then confirm that nothing is kept.